Bank documents have no undo or redo: an edit to a sound cannot be taken back, and the modified flag cannot return to clean. Users need undo and redo across saves. Files such as samples kept for an undo must stay alive with the document's converted copies and be cleaned up the same way.

Today BankDocument sets itself modified on every resource change that is not made during a save. There is no history, so undo and redo have nothing to work from. I am adding a history member that records resource changes and groups them into steps through the bank's group listener. It resets on open, is told before and after a save, and drives setModified through atCleanPoint.

Before a save, the history probably keeps the old sample data in files under the converted-copies base folder. That is why ConvertedCopies needs to expose baseFolder() and gain keep(). keep() registers a file made elsewhere, alone in a folder from makePrivateFolder, as a copy of an original. It goes into the same kept-copies table adopt uses, so it is removed when copies are removed. I cannot reuse adopt, because it only accepts a path that is already in that table. keep() has to create the entry with the original and the file's folder. A path this owner already holds is ignored, and a path another owner holds only gets its owner count raised. Tests should cover both cases, and should check that the file and its folder go away when the last owner releases them.